Once a child hits the daily learning limit, the rest screen can stop appearing later the same day, because the limit check can read as not reached again. The limit should hold for the rest of that day, until a parent lifts it or switches it off.

After its early returns, RestGuard::check() currently decides by calling record->limitReached(runningSeconds()) each time. That answer depends on the running seconds, and probably on state that can fall back below the limit after the rest screen has opened, for example when the running time restarts. When that happens the guard lets the child back in even though the limit was already hit today. I will remember the date the limit was reached in a new member, reachedOn_ (an invalid QDate by default, declared in the header). Once it equals today, the guard skips the recount. The only things that release it are dailyLimitMinutes() being 0 or a parent lift. To ask about the lift I need a small accessor on LearningRecord, limitLiftedToday(), which compares liftedOn_ with now().date().

On a new day reachedOn_ no longer matches, so normal evaluation comes back on its own. The existing early returns for no record, exempt screens and quitting stay first. Tests should cover these cases. After reaching the limit, a later check still opens kRest even when limitReached would now say false. Lifting the limit for today stops it, and so does setting the limit to 0. The next day, check() goes back to consulting limitReached.